Several source and test files in the plugin do not follow the project's formatting style. Some long conditions and string concatenations run past the line-length limit. Lambda bodies passed to calls like the knob menu extenders and value formatters are indented inconsistently. Some header declarations wrap their parameters differently from the rest of the code. This makes the files harder to read, and any run of the formatter produces noisy unrelated changes. The affected code should be brought in line with the configured style, with no change at all to behaviour or output text.

In the detune bar, a few places do not match the configured style. The early-return check in carryOver puts the std::isfinite test and the normalisedFor comparison on one long line. phaseText builds its degree string in a single long expression. The menu extenders for detuneKnob and phaseKnob open their lambda body as a brace block at statement indentation, which is not how the formatter lays out a lambda argument. The same kind of drift shows up elsewhere: long formatter signatures and boolean conditions, a multi-statement line in a legibility test, the envelope parameter declaration, and the modulation tooltip concatenation. The cause is simply that this code was written or edited without the formatter being applied.

I want to run the project's formatter over the affected files rather than hand-wrap each line. That keeps the result reproducible, so a later run is a no-op. I accept its choices even where a hand layout might differ. For example, the phaseKnob extender's body collapses onto one line because it is a single call. The detuneKnob extender keeps a block because it carries a comment. Continuation lines with a leading + are aligned under the expression start. I don't want to mix in any renames or logic tweaks, so the change stays purely mechanical and easy to review.

The things I have to be careful about are semantic. The UTF-8 escape literals for the degree sign, the cent sign and the middle dot must stay byte-identical. The carryOver condition must keep its exact operands and its 1.0e-6f tolerance. The comment explaining that choosing the detune unit carries the amount over must survive inside the lambda. Splitting the jmin and jmax assignments in the test onto separate lines changes nothing, because they are independent statements inside the same braced if. Other files in the project probably have similar drift and should get the same pass so the tree is consistent.

No behavioural test needs to change. The existing tests, such as the editor legibility and focus ring checks, should pass unchanged after their own reformatting. What should pin this down is a formatting check run against the configured style, which should report no differences afterward. Whether such a check is wired into the build still needs a look.